The number conversions can turn a double or a text into a 32-bit integer, but not a value whose type is known only at run time. Callers holding such a loosely typed value need a single conversion with the classic rules, and it must fail clearly when the type cannot be converted.

This header declares CInt and CLng for double and for QString. The double versions round, and the text versions read strictly. Nothing accepts an untyped value, so a caller with a QVariant, such as a stored setting or a cell value, has to pick a branch by type on its own. Each caller would then repeat the classic rules on its own. I am adding a CLng overload that takes a const QVariant&. It needs the QVariant include here. The rules follow the classic behaviour. An empty value gives 0, True gives -1, text goes through the strict text path, and numbers round like the double path. Any other type throws RuntimeError with TypeMismatch.

Routing to the existing overloads, rather than calling QVariant::toInt, keeps the rounding and strict parsing consistent. toInt would round halfway values away from zero and would quietly accept bad text. I still need to check whether an empty QVariant should cover both the invalid and the null state. Passing a QString literal may now be ambiguous between the overloads, and that needs a look. Tests should cover an empty value giving 0, true giving -1 and false giving 0, a halfway double such as 2.5, numeric and malformed text, and an unsupported type such as a list throwing TypeMismatch.